EXIF text values are read wrongly when the writer pads them with several zero bytes, puts a zero inside the text, or leaves out the terminator. In those cases the last character is lost or stray zeros are kept. Texts should end at the first zero byte, or at the count when there is none, so that camera files read and round-trip correctly. The comparison against exiftool's tables has to agree with this.

In compareTable, for Ascii entries I currently take the expected count as the entry count, or 1 when that is zero, and the expected raw bytes as all but the last byte. That matches the old reader, which dropped the final byte no matter what it was. The reader and textRecord now stop a text at its first zero byte, or take all count bytes when there is no zero, and give the value that length plus one as its count. The comparison must follow the same rule, or every padded or unterminated sample will be reported as a problem.

So for Ascii I cut raw to count bytes, truncate it at the first '\0' if one is there, and set count to raw.size() + 1. A zero count gives an empty text with a count of 1, as before. A text made only of zeros gives an empty text too. Text with no terminator keeps its last character. The byte comparison through fileBytes should then line up with the terminator-free text. The reader tests should cover inline text, out-of-line text, padding, and embedded zeros.